Some of the GameStartThread tests put a bare EXPECT_EQ under an unbraced if. This draws the compiler's dangling-else warning, which breaks builds that treat warnings as errors. The tests should compile cleanly without changing what they check.

In two places a gtest assertion sits directly under an if with no braces. The first is the `*debugOutput == '\0'` check before `EXPECT_EQ(err, "")`. The second is inside the CloseWhen lambda, where `app.GetBoard()` guards the check that the load state is ELS_Loading. EXPECT_EQ expands to a macro that holds its own if/else. Under an unbraced outer if, compilers such as GCC and Clang report an ambiguous or dangling else. The logic is correct today, but the warning is noise and probably fails strict builds.

The simplest fix is to wrap each single assertion in braces. That keeps the condition and the assertion exactly as they are and makes the grouping explicit. Rewriting the conditions or folding them into the assertion would change how failures read, so I leave those alone. Behaviour stays the same, so no new test is needed. The existing tests should simply pass and compile without that warning. Other unbraced ifs in the lambda, such as `if (!*firstMs)`, guard plain assignments, not macros, so they can stay as they are.